When a resistivity add-on throws while drawing a borehole log, `render` stops at that borehole, and the remaining logs are never produced. I want the failure reported per borehole on stderr, naming the borehole and the exception text. The other boreholes should still be rendered, no broken half-written file should be left behind, and the exit status should be 1.

Right now the loop in `Render` calls `LayoutLog` and then `ExportLog` for each borehole. A false return from `ExportLog` is handled: it prints "を書き込めません" with the path and sets `status = 1`. Nothing catches an exception coming out of the add-on's viewer code, for example a failing draw_column. So a single bad borehole ends the whole loop, and probably the process too, and nothing is said about which borehole it was. I plan to wrap both layout and export in a try block, because either of them can call into the add-on. Using catch (...) together with `ExceptionText(std::current_exception())` also covers non-std exceptions.

In the catch I print "ボーリング <name> の柱状図を描けません: <text>" using `ToUtf8(borehole.name)`. I also remove `path` with `QFile::remove`, since the export may have written part of the file before it threw. That call needs the QFile include. The write-failure path keeps its message, sets `status = 1` and moves on with `continue`, so the success line is printed only after a real export. A test with a throwing viewer add-on should check for the message for every borehole (No.1 to No.4) and for exit status 1.